When a filter drop-down is built for a numeric field, the controller copies every record's order key, and the record index too once a blank turns up, into whole arrays before duplicates are removed. On large datasets this costs a lot of memory. I want distinct values found without holding an array of every key, especially when the values fall in a narrow range.

Today GetFilterNumberKeys fills a TvlKeyArray with one key per non-blank record. ReadOrderKeys also sizes ARecords to N from the start when it gets a filtered list, or as soon as it meets a blank, then back-fills it with iota. So the caller always holds a full key array before dedup can start, even when the keys span only a handful of values. I'll change the override's signature to match the interface, which now takes a TvlFirstKeyCollector. ReadOrderKeys will push keys and records in stack chunks of 1024 through Begin and Add, with one last Add for the remainder. It will return whether it met a blank, and the caller ORs that into ABlanks.

The collector can keep narrow ranges in a bitmap and fall back to a radix sort for wide ones. That beats deduping per chunk in the reader, because arrival order and the choice of first arrival stay in one place. Edge cases: no candidates at all, which still needs the final empty Add to be harmless, and a count that is an exact multiple of the chunk. Also an all-blank field, and filtered lists where records are not in identity order. Tests should check that the first record per distinct key and the blank flag are the same as the old path gave, across the chunk boundary. AddCollectedKeys and LoadScratch callers will need updating too.